The growth check on stop requests fails under Wine 10 for reasons that have nothing to do with vizad.exe. Wine keeps a little memory for each Ctrl+C in any process, so the private bytes of vizad.exe climb between the last two checkpoints even when vizad.exe leaks nothing. The flat-growth target should count only what vizad.exe grows by beyond what the least host with a Ctrl+C handler grows by over the same number of requests. The report and the summary should show that baseline next to the measurement, so the verdict stays fair and readable.

Growth runs vizad.exe through checkpoints of 1, 100 and 1000 SIGINT stop requests, or 1 and 3 in quick mode. It runs ref_host_ctrl_c.exe through its own shorter list, refCheckpoints, which stops at 100. It records growthHandles, growthTailFrom and growthTailKiB from the vizad.exe rows only. The summary then passes the row when the handle count is unchanged and the tail growth is under 64 bytes a request. Under Wine 10 that tail includes Wine's own per-Ctrl+C allocation, which any process would show, so the verdict penalises vizad.exe for the platform.

The least host is already measured, so I subtract its tail growth rather than raising the 64-byte limit. A bigger limit would hide a real leak of about the same size and would still depend on what Wine keeps. The subtraction only works if both hosts see the same requests, so I drop refCheckpoints and run the reference over checkpoints too. Its last two rows then cover the same span as vizad.exe's tail, which also means the reference run now takes as many requests as the vizad.exe run. The printed count for the reference becomes checkpoints.back().

I store the reference tail in a new global, growthRefTailKiB, and declare it next to the other growth values. The summary compares (growthTailKiB − growthRefTailKiB) × 1024 against 64 × (growthRequests − growthTailFrom). It prints the least host's figure in parentheses, and the row title says "beyond the least host's". The longer text needs a larger buffer, so it goes from 160 to 240. The handle condition stays an absolute zero, because the handle baseline isn't affected. A negative reference tail would only make the check stricter. A test should pin down that both runs use identical checkpoints and that the verdict uses the difference.